When a command's operation throws an exception, such as running out of memory or an error from a PKCS#11 module, the worker never answers. The UI is left waiting, and the command loop may stop altogether. A thrown command should get the same failure reply it would send on an ordinary failure. It should also be logged, and the worker should keep taking commands.

Today execute_command loops forever, calling take_command and then run_command, which dispatches straight to the operation. Nothing catches an exception, so a throw from an operation, or from cleanup's logout, close_session or finalize, escapes the loop. The UI sees no answer. Each operation builds its own failure reply inline with send_op_failed or raw send calls. That means there is no single place that knows the "failure of findQSCD" or the "failure of keygen".

I'll rename the current body to dispatch and have run_command wrap it in a try/catch. The handler logs the message and sends send_failure_of(word). To make that possible, I'll pull each inline failure reply out into a named sender, such as send_login_failure and send_keygen_failure, and have the operations call those. Both paths then produce identical text.

A few edge cases need care. genCSR must clear pkcs10 so a half-built request doesn't linger. findQSCD answers "no token" only if no tokens were announced. getAPIVersion answers only when an api_key is set, and restart sends no reply. The answer itself runs inside a try so that a second throw is dropped. The outer loop also catches, for words that could not be read whole. Cleanup should run every step and rethrow the first exception once all have run.

Tests should make an operation throw and check that its specific failure message is sent and that the next command still runs.